When a tar.gz or other non-ZIP archive is open in the GUI, commands that would change it, such as adding a comment or dropping files onto the window, go ahead and hit the writing engine, which treats the archive as a damaged ZIP. They should stop first with a plain message saying the archive can only be read, and suggesting the user extract its files or add them to a new ZIP archive.

The form already has ShowZipResult for engine codes. TZipEngine now exposes ReadOnlyType(), which is empty for a ZIP archive and names the format otherwise, and EngineResultText gains ReadOnlyArchiveText, so the command line and the GUI give the same wording. In the form I want a single check, RefuseReadOnly, that every change command calls before doing any work. It returns false when no archive is open or the type is empty. Otherwise it shows ReadOnlyArchiveText as an information box and returns true. Checking before the operation is better than decoding a failure afterwards, as the CLI does, because the GUI has already counted or listed the open archive, so ReadOnlyType should be current.

AddComment1Click and FileDrag1Drop call it first. The drop handler checks IsBusy first, so a drop that arrives during a running operation returns before any message box opens. The other change commands probably need the same guard and should be checked. A test should confirm that a tar.gz archive refuses both paths with the message naming only the file name, and that ZIP archives and an empty ZipFileName pass through unchanged.